The holiday wiring in the main window's constructor should run after the maintenance and drag-and-drop setup, not before them. The header should then list the holiday group in that same position, so a reader finds each group of members where the constructor sets it up.

The constructor now calls connectHolidays between connectTaskCommands and connectMaintenance. I am moving that call to after connectDragDrop. It still runs before applyLayoutValues and loadTaskFiles, so the holiday connections are still in place before any task file loads. Whether connectHolidays depends on anything that connectMaintenance or connectDragDrop sets up, or the reverse, still needs a look. In the header, the holiday group (connectHolidays, Holidays1Click and loadHolidayTable with its comment about holiday.grd) sits before the search, archive and clear group. I could leave the header alone, since moving declarations changes nothing at compile time. I would rather move the group to follow the iCalendar members, just before public slots, so the header probably reads in the same order as the setup.

The declarations stay public, and their signatures and comment do not change. A check should confirm that the Holidays menu still opens the holiday dialog and that loading holiday.grd still fills gridHoliday after startup.